Extracting tool-use arguments parses every stored input as JSON, even though almost none of them are the raw-input wrapper. We want plain inputs returned trimmed without that parse. Real wrappers must still unwrap, including ones whose key names are spelled with JSON escapes.

Today ToolUseInputArgs trims the stored text and then calls base::Parse on it. If the result is an object of exactly the wrapper shape, it unwraps the raw string. Otherwise it returns the trimmed text. Nearly every input is ordinary arguments, so this parse is wasted work. My plan is to add a cheap pre-check: if the trimmed text has no backslash and does not contain kRawToolInputWrappedKey, it cannot be a wrapper, so I return it at once. Matching the literal key alone is not enough. The flag name may be written with escapes such as \u005f, which only decoding turns back into the real key. That is why any backslash sends the text on to the full parse.

The test table needs two new cases. First, a wrapper whose flag key is escaped must still unwrap to "x". That proves the backslash path still parses. Second, an object that names the flag only inside a value must still come back unchanged. There the substring test passes and parsing runs, but the object-shape check rejects it.